The speed chart has two cramped edges. The last position label is centred on the plot's right edge, which today is the very edge of the chart area, so half of that label gets cut off. On a short chart the speed axis still gets up to five labels, and they overlap each other. Both axes should stay readable at any chart size.

Today LayOutSpeedChart sets plotRight to area.left + area.width. There is room on the left, bottom and top through kLeftRoom, kBottomRoom and kTopRoom, but none on the right. The last position tick sits exactly on plotRight, and its label is probably centred on the tick, so the right half falls outside the area. I'll add a small right margin, kRightRoom = 16, next to the other room constants and take it off plotRight. That keeps everything in one place rather than nudging the label's own anchor.

The speed axis always asks TickStep for at most 5 ticks, whatever the plot's pixel height. I'll derive the count from the plot height after the margins are applied: (plotBottom - plotTop) / 20, clamped to between 1 and 5. That gives a label at most every 20 pixels and keeps five as the cap on tall charts. The lower bound of 1 matters because a very short or negative height would otherwise pass zero or fewer ticks to TickStep. yLimit is still the fastest speed rounded up to whole steps, so it may be a coarser step now.

The header comment on LayOutSpeedChart should say that the speed ticks are fewer on a low plot. Tests should pin down that plotRight sits 16 pixels inside the area, and that a plot about 40 pixels high gets two speed steps or fewer, while a tall one still gets up to five.